Two places in the code each carry their own hand-written in-memory fake of media::Camera. One is in the gallery tool that builds a synthetic camera. The other is in the list-panel tests, which need a camera that remembers every control write. The two copies are nearly identical: list no modes, refuse SetMode, and serve query, read and write from a map. They drift apart easily. I want one shared in-memory camera in the media platform layer that both can use, so a camera without hardware is defined once.

Right now the gallery file defines a local MemoryCamera. It keeps a std::map from media::CameraControl to ImageProperty and has a fixed CameraInfo named "Synthetic Camera". It returns an empty mode list, answers not_supported from SetMode, and fills ControlRange from the property's min, max, step and defaultValue. ReadControl and WriteControl return not_supported for controls it does not hold. The test file has RecordingCamera, which does the same thing with a different CameraInfo. It also appends each write to a writes vector, and its WriteControl inserts unknown controls into the map instead of refusing them. That write path is the one real difference between the two copies, and it is the sort of divergence I want to remove.

I am going to depend on a shared media::MemoryCamera in platform/media. Its constructor takes a media::CameraInfo, so the gallery can pass "Synthetic Camera" and the test can pass its /dev/video0 "Panel Camera" info. Its Add takes a ControlRange plus a current value. It does not take ImageProperty, because ImageProperty is a capture-layer type and the media layer should not know about it. I could have had the shared class keep taking ImageProperty, which would make the call sites shorter. I prefer the media-level types. The cost is that each caller splits its ImageProperty into {min, max, step, defaultValue} and value. In the test this becomes a small free Add helper that also maps ImageSlot through kinovo::kSlotControl. The gallery does the kSlotControl lookup inline.

In the test, RecordingCamera becomes an alias for media::MemoryCamera. The assertions there read writes and probably controls, so the shared class needs public write recording, including the mode. It also needs a Write type whose equality comparison the tests can use. I still need to check how the existing assertions name these members and match them. Both copies set the value only when a write succeeds; they differ on unknown controls. I have to choose which rule the shared class follows. I also need to check whether any test writes a control it never added, because the behaviour for that case may change.

The shared camera deserves its own small test. It should cover:
- ListModes returns an empty list.
- SetMode and unknown controls report not_supported.
- QueryControl returns exactly the range passed to Add.
- ReadControl returns the initial value and then the last written value.
- Each write is recorded once, with its control, value and mode, in order.

After that, the existing list-panel tests should pass unchanged on top of it.